When a background search object is destroyed while its search is still running, the worker thread still goes on to summarize the ensemble once the search returns, though nobody will ever read that summary. Destroying a search should not leave it doing this useless work.

Today the destructor sets the cancel flag through cancel() and then joins the thread in wait(). Inside run(), runGlobalSearch gets &cancel_ and presumably returns early with a partial ensemble. Then run() always calls summarizeSearch on that ensemble, so teardown waits on a summary that gets thrown away. The cancel flag alone can't tell the two cases apart. A user who calls cancel() still probably wants the partial result summarized and handed over, while the destructor doesn't. So I'm adding a second atomic, dropped_, which is set only by the destructor before cancel(), and run() skips summarizeSearch when it is set.

The edge case is a destructor that fires after summarizeSearch has already started. Then we just finish it, which is harmless. The header comment on the destructor needs updating, and I'll note beside the member that only the destructor sets it. It's worth checking what finished_ is handed when the summary is empty. A test should show that an explicit cancel() still produces a summary and that destroying mid-search returns without one being built.